Names that come from outside the program, such as the files a cloud server lists, reach the user exactly as their bytes are. A name can hold characters that show nothing or that turn the text around, like a right-to-left override, zero-width spaces, direction marks or a byte order mark. Such a name reads as something it is not, and two names that differ can look the same. A name that is not valid UTF-8 gets garbled. These names should be shown with every hidden character and every stray byte made visible, and ordinary letters and symbols should stay as they are.

The code-page helpers convert between Windows-1252, CP850 and UTF-8. None of them tells the caller whether a string is valid UTF-8, and none shows a string so that hidden characters appear. Names the server lists are therefore displayed raw. I am adding IsUtf8 and VisibleText next to Cp850ToCp1252 and Utf8ToCp1252. The cloud form can then list names with their hidden characters spelled out. It should still open the file under its real bytes, so that a name that is not UTF-8 still opens as listed.

I will write a small UTF-8 decoder instead of reusing the Windows-1252 conversion. That conversion only reports where it fails. It says nothing about which code points are invisible, and it would mangle CJK text. The decoder rejects truncated sequences such as E2 80 at the end of a string and overlong forms such as C0 AF. It shows each bad byte on its own, as <0xE9>. Each code point that is spelled out is shown as <U+XXXX> with at least four hex digits, so a tag character becomes <U+E0001>. A code point is spelled out when it is a C0 or C1 control, DEL, or a format or direction character. U+200B, U+200F, U+202E and U+FEFF are among those. Spaces other than the plain blank, such as U+00A0, are spelled out too, and so is the soft hyphen U+00AD.

The test pins down several cases. Accented Spanish text, º, € and 日 pass through untouched. Each invisible class is named. Windows-1252 bytes, a cut-short sequence and an overlong sequence are each shown byte by byte. For every case, IsUtf8 must agree with whether the shown text holds a <0x marker, which keeps the two functions consistent.